Meshes, lights, the screen quad and the skybox create OpenGL vertex arrays and buffers by hand. Mesh deletes only its instance-normal buffer, so the rest probably leak. Every GL object should be freed exactly once when its owner goes away, including after moves.

Today Mesh::setup calls glGenVertexArrays and glGenBuffers to create vertexArray, vertexBuffer, indexBuffer, instanceBuffer and instanceNormalBuffer. ~Mesh then deletes only instanceNormalBuffer, and only if it is non-zero. The other handles probably live in the Renderable base, and I still need to check whether anything deletes them there. Skybox gets this right only through a hand-written move constructor, move assignment and destructor. PointLight and ScreenQuad follow the same glGen pattern. Freeing scattered across types like this is easy to get wrong.

I would rather give each handle an owning, move-only wrapper: GLBuffer, GLVertexArray and GLTexture, created through makeBuffer and makeVertexArray. Adding the missing deletes to ~Mesh would fix only Mesh, and it would still leave copies able to double-delete. With the wrappers, the Mesh destructor and all of Skybox's special members can go. The Renderable members that Mesh assigns must become wrappers too.

Because the wrappers cannot be copied, createLights must move its PointLight candidate into make_shared instead of copying it. The Skybox constructor must take a GLTexture, so loadCubeMap probably has to return one. A test should check that each GL name is deleted exactly once, and that a moved-from object releases nothing.